During a live resize, the stretched last frame goes to the window across the whole bounding box of the clip. When the repaint covers several separate areas, pixels between them get overwritten too. Only the areas actually being repainted should be written to the window.

Right now LiveResizeCache::copyToWindow takes g.getClipBounds(), maps it into window pixels and intersects it with the window and the image's placement. It then writes that single rectangle. The clip bounds are only the bounding box of the repaint region, so two small dirty corners can span most of the window. Everything in between gets the cached frame, even though the system leaves those pixels untouched. The context that ScreenGraphicsContext is built from already has the initial clip as a RectangleList in window pixels. I'll keep a copy of it as a const member, repainted, filled in from initialClip in the constructor, and expose it through getRepaintedAreas(). copyToWindow can then loop over those rectangles and intersect each with the existing clip.

The clip's bounds can't give me this back once it has shrunk to a rectangle, so the original list is the right source. Empty intersections are skipped. The test helper needs to accept a RectangleList clip, clipped to the image. The test should draw two separate corners and check that each gets its pattern colour while a pixel between them stays clear.